The MIDI input port wakes the user-interface thread through Linux-only eventfd with its own socket notifier and pending flag. The device watch keeps a separate copy of the same wake-once logic. I want one shared, portable way to hand MIDI-thread news to the owner thread.

Today `received()` pushes a ShortMessage into `m_queue`. Then, if `m_wakeFd` opened and `m_deliveryPending.exchange(true)` was false, it writes to the eventfd. The QSocketNotifier fires `deliver()`, which reads the eventfd and clears the flag before `Message()` runs. That order matters: a message arriving mid-drain wakes the port again. After the batch, if messages are still waiting, `deliver()` re-arms the same way. If `eventfd` fails, nothing is ever delivered. The code is also tied to `sys/eventfd.h` and `unistd.h`, and the destructor has to tear down both the notifier and the descriptor. The device watch repeats the pending-flag-plus-`deliver()` pattern for `changed()`.

I'll pull this into a small `ThreadWake` member. It is built from the owning QObject and a callback, and exposes `ring()`. Both classes then drop their own flags and delivery plumbing, and MIDIInput's destructor shrinks to `close()`. Porting the eventfd code to another platform would only keep two copies alive. The wake must keep its guarantees. Many rings from the MIDI thread collapse into one callback on the owner's thread. The pending state clears before the callback, so a ring during the callback schedules another. A ring from inside `deliver()` itself must work, since it carries the backlog beyond `kBatch`. Tests should pin those three cases, plus that a flood of more than one batch drains over successive deliveries.